When a bridge reports a group with a very large number, such as 2000000000, its row in the group list gets a nonsensical vertical position, because the position is derived from the group number and overflows. Such groups should still show up, below the other groups, instead of landing at a garbage position.

Today buildRow computes the row's y coordinate as 32 times FGroupNum in plain int. Group numbers come from the bridge's datastore keys, so a hostile or odd bridge can report something like 2000000000. Multiplying that by 32 overflows int, which is undefined and in practice wraps to some arbitrary value, possibly negative. The name edit and the other widgets positioned from y then end up out of order or off-screen. I want to keep the simple "row at group number" layout rather than switch to index-based rows, since other code probably relies on that mapping.

The fix is to do the multiplication in qint64 and clamp it to QWIDGETSIZE_MAX minus 32, so the row still fits within a widget's limits and stays below rows with smaller numbers. I also add the algorithm include for std::min. The test adds a group "2000000000" alongside group 1, selects the groups tree item, and asserts that the huge group's TSetNameEdit y is greater than the other group's.